The title block dialog and the main window's set line each hard-code the "Next set" and "Previous set" tooltips on their arrow buttons. The dialog also repeats the thirteen field labels, in order, that the form already lists when it sets their captions. If the arrows' hints or the label order change on the form side, the Qt views will quietly drift out of step. The form models should be the single source for both the arrow hints and the field labels, so that every view shows the same thing.

Right now `TitleBlockDialog` builds its own `std::array<Label*, TitleFieldCount>` from `LabelCompany1` through `LabelPreparedBy`. `TTitleBlockForm::SetUpControls` builds an identical array to apply `FieldLabelCaptions`. Edits already have a single ordered accessor, `FieldEdits()`, so the simple fix is a matching `FieldLabels()` on the form. Both the dialog and `SetUpControls` then use it, and the edit/label pairing by index stays consistent.

The arrow tooltips are the same kind of duplication. The dialog's `arrow` lambda takes a `tip` string and calls `setToolTip`, and `MGridWindow::BuildSetLine` sets the same two strings with `setToolTip` by hand. I want the model to own them: `BitBtnUp.SetHint("Next set")` and `BitBtnDown.SetHint("Previous set")` go in both `TTitleBlockForm::SetUpControls` and `TMGridInfo::SetUpControls`. The views then stop setting tooltips themselves. That only works if `Binder().Bind` (and whatever `Bound<QPushButton>` uses) turns a button model's hint into the widget tooltip. I still need to check the binder does that. If it doesn't, that mapping has to be added, or the tooltips simply disappear.

While editing the form file I'll also make `ButtonDeleteSetClick` reset `clearingEdits_` with a small scope guard. Then the flag can't stay set if clearing the edits throws partway through.

A test should check that `FieldLabels()` returns the thirteen labels in the same order as `FieldEdits()`. It should also check that after `SetUpControls` both forms' up/down buttons have the expected hints. If a Qt-level test exists, it should check that the bound arrow widgets still show "Next set" and "Previous set" as tooltips.